The welcome dialog test asserts a fixed keyboard Tab order across the folder box, the verify checkbox and the two buttons. That order is not something the dialog promises. The test should check only what matters: Enter is not Done, and Escape or the close box cancels.

Today the test starts from the focused widget and presses Tab four times, collecting object names. It expects the order edRootDirectory, CBVerifyAlways, Button1, Button2. It then focuses edRootDirectory, presses Return and expects the dialog to stay visible, and after that it exercises cancelling. Which widgets Tab reaches probably depends on the platform's focus policy and style. A checkbox or push button can be skipped when full keyboard access is off. So the first half of the test pins platform behaviour rather than ours.

I could force the order with setTabOrder and explicit focus policies on the widgets. That changes the dialog only to satisfy a test, and it still would not override a platform that leaves buttons out of the Tab chain. Skipping per platform would hide the check on some systems instead of making it meaningful.

So I drop the Tab walk and keep the Enter and cancel checks. I rename the test to EnterIsNotDoneAndEscapeOrTheCloseBoxCancel, so the inline "Enter in the box is not Done" comment becomes redundant. The test should still pin three things: Return in the folder box leaves the dialog open, Escape cancels, and the close box cancels.